The rules of a game screen are supposed to be independent of the window, but they still know about raw virtual key codes. They also route "Valider", "Quitter" and the sound switch back through the host, and their host interface also carries the score submission's input box and score board. Tests have to script all of that just to drive a run. The rules should deal only with what the player tells a run: steer left, steer right, pause, replay. The screen should handle submitting, quitting and muting itself. Key behaviour, including Ctrl being required for S and Q, must stay as it is.

Today GameScreen::virtualKeyCode turns a Qt key into a number from the keys namespace: 37, 39, 80, 77, 82, 113, and Ctrl chords marked with the control flag. GameCore::keyDown then decodes that number. For Ctrl+S, Ctrl+Q and M the core only calls back into GameHost::submitResult, endProgram or switchSound, which the screen implements. The "Quitter" button also passes through core_.clickQuit. So the rules hold a table of Windows-style codes and a round trip for actions that never touch the playfield. GameHost therefore carries askText, showScoreBoard and the three screen actions, and the first two exist only for the submission.

I want the key mapping to produce a meaning rather than a code. It should be a variant of nothing, a Command for the rules, or a ScreenAction the screen performs. keyPressEvent then dispatches on it: a Command goes to core_.command, a ScreenAction goes to perform, and nothing falls through to QWidget::keyPressEvent as the zero code did. I could instead keep the integer codes and just stop forwarding some of them. But that leaves magic numbers, and the control-flag trick, in the rules. A variant makes the split visible in the type.

The submission gets its own host. GameScreen privately implements SubmissionHost with askText and showScoreBoard, and showMessage serves both interfaces. submitScore then takes the screen as that host and works on GameCore as a SubmittedRun, which is why GameCore now exposes mode() as an override. It should also drop host(), setTimers, stopTick and restartRun from its public face. The "Valider" and "Quitter" buttons call perform directly.

Edge cases to keep: R and F2 both mean Replay. S and Q without Ctrl mean nothing. Shift and Alt change nothing. Each auto-repeat still counts, and refresh still runs after any handled key. A test should pin keyMeaning for every key with and without Ctrl, and check that an unmapped key gives monostate. It should also check that a core-level test host no longer needs askText or the screen actions. The callers and tests that used keys:: constants, keyDown or clickQuit probably still need updating.